Several places each answer the question "which engine config file does this folder use: opencode.jsonc or opencode.json?" on their own, and some even share the name engine_config_file. Preset adjustment, workspace transfer and seeding should follow one rule, so they cannot drift apart.

Today the preset code has its own engine_config_file(folder). It returns opencode.jsonc if that exists, else opencode.json if that exists, else opencode.jsonc. The content loader has an engine_config_file(scope, directory) that only forwards to opencode_config_path. The workspace transfer code defines a third, file-local engine_config_file built on opencode_config_file_in. There is already a folder rule in opencode_config_file_in. The fix is to delete the duplicates rather than keep one wrapper. adjust_engine_config calls opencode_config_file_in directly. Loader callers probably need to switch to opencode_config_path. The transfer helper keeps its own extra fallback, so I rename it transfer_engine_config_file to avoid the name clash. The preset header's kEngineConfigSchemaUrl goes too; the schema now probably lives with the engine config code.

The preset test pinning the old helper's order goes away. The engine config tests should check that opencode_config_file_in gives the same choice as the project scope in every folder case. Seeding has edge cases that need explicit cases. When no config exists it writes only the schema. An existing json, jsonc or even empty file is left alone, and no jsonc is created beside a json. A dangling symlink counts as present and is not followed. A missing project folder is created. One that cannot be created, such as a path under a plain file, fails.